The follow-mode comparison tool ends with two combined roaster cases, "slowest" and "fastest", that each change batch, heater strength, room temperature and heater lag at once. When one of them misses the reference, nobody can tell which of the four factors caused it. Those cases should be replaced by two pairs of changes that are each easy to read: a faster batch on a slow heater, and a bigger batch in a cold room. The header comment should describe them accurately.

Today kCases lists the single changes: batch scale, heat scale, room temperature and heater lag. Then come two lambdas that stack four changes each. One is "slowest": batch_scale 1.25, heat_scale 0.85, room_f 55 and a 30 s heater lag. The other is "fastest": 0.8, 1.15, 90 F and 30 s. Four settings pushing the same way mostly show how far follow mode can be driven. They do not show how it copes when the effects conflict or stack. I swap them for two two-factor cases. The first is "batch x0.8, heater lag 60 s". A small batch wants to run ahead while the lagged heater is slow to answer, so the steering tends to overshoot. The second is "batch x1.25, room 55 F". Here two cooling effects compound, which tests sustained catch-up. Each lambda sets only its two fields on BeanResponse, so the other fields presumably keep whatever defaults the struct gives them.

The file's opening comment lists the cases, so I rewrite its sentence to name the two new pairs in place of "slowest and fastest". The case names are printed labels, so any expectation elsewhere that matches "slowest" or "fastest" in the output probably needs a look. The result to check is that both new cases run open loop and under follow mode and print RMS and max-miss rows like the others. Follow mode should still do better than open loop in the lagged small-batch case.